The CSV reader treats an over-long header line badly. When the header passes the row limit, it is not skipped as any other over-long row would be. Its trimmed remainder is read as the header instead, which gives a confusing "unknown column" error. Blank lines and leading blanks before the header also count against the limit and the separator-detection window, so a valid header can be misread. The reader should skip an over-long header with the usual message, ignore leading blanks entirely, and give the same rows however the bytes are split into chunks.

Today `readPlanilla` with a header made of 120 spaces followed by ",Iosper" under a limit of 100 reports `Columna desconocida: ",Iosper".`. Two things happen at once. The separator is judged on the first 100 bytes, which are all blanks, so it falls back to ";". Then the header line, although it is longer than the limit, is not treated as an over-long row. Its leading blanks are trimmed and what remains becomes a single unknown column. The user gets a message about a column name when the real problem is a row too long to read. And blanks that carry no content decide both the separator and whether the limit is hit.

I want two rules. First, blanks before the header, whether whole blank lines or indentation on the header line itself, are not part of the header. They should not count toward the row limit or fill the window the separator is judged on. With 120 spaces, a newline, then 120 tabs and "docente,Iosper", the reader should find ",", read the header, and return Ana's row on line 3 with Iosper set. Second, a header row that really is over the limit is skipped like any other row, with "La fila supera el máximo de 1 MiB y se omitió." on line 1. The next row is then taken as the header. To test that, I change the over-long header from spaces to 'x' characters so it is real content. The separator still comes out as ";" because the first 100 bytes hold no separator. The only row reported is the skip on line 1, since "Ana,1" becomes the header.

A simpler fix suggests itself: trim blanks only after the line is complete. But that keeps counting the blanks toward the limit and the detection window while bytes stream in, and the reader is fed in chunks. So the blanks have to be dropped as they arrive, before the header has started. The same holds for detecting the separator and measuring the row. Any decision taken at a chunk boundary must match the one taken on the whole text. `readPlanilla` already feeds the bytes whole and one by one, but one-by-one feeding is not every split.

So I am adding a helper, `rowsSeen`, that feeds a `CsvRequestReader` in two parts at a given cut, drains `next()` after the first part and after `finish()`, and records each row as its line, its message, and ok or bad with the name. The test compares every cut against the whole-text result with a limit of 48. Its cases are the tricky edges: a quoted cell at the limit with blanks after its closing quote, and one with a doubled quote; a quoted cell just past the limit; a long tab line and a blank CR LF line before an indented header; a byte-order mark with CR LF and a quoted line break; lone CR between rows; a quote left open to the end; a quote closed by a later row's quote; a header over the limit; and Windows-1252 text. Each is a place where a cut in the middle of a multi-byte sequence, a CR LF pair, or a quote could change the result.

Since separator detection is being touched, I also want the tie rule pinned. Equal counts of ";" and "," should give ";", with one of each or two of each. More commas than semicolons gives ",". A semicolon inside a quoted cell is not counted, so "\"a;b\",zona" gives ",". I do not know for sure whether the current detector already breaks ties this way. The test fixes the rule either way, and I will check the detector against it.

The fix itself belongs in the reader's header state: skipping blanks before content, counting the header's length only from its first non-blank byte, and sending the limit overflow through the existing skip path. Probably the detection window needs the same blank-skipping. I should also check that line numbers stay right when blank lines are dropped, since the test expects line 3.